The SDK classes that plug-ins call, such as Application and Desktop, all work on one process-wide host that a function-local static creates on first use. A test therefore cannot get a fresh host of its own. The program and the tests cannot each own a host either, and state leaks from one use to the next. The SDK calls should act on whichever host is currently bound. When no host is bound they should fail cleanly instead of touching a global. A failed script's error text should also say which line failed.

At the moment the Application constructor, LogMessage, ExecuteScriptCode, GetDesktop and Desktop::RedrawUI all reach the global through host(), which returns a static Host instance. ExecuteScriptCode records the script run on the host and then calls run_script with the host. Because of this singleton, the SDK side is tied to one lifetime that lasts until the process ends. Other SDK files probably cache host().store() as well, as the property and method code does through host_store().

I plan to switch this file to the bound host, detail::bound_host(), which returns an SdkLink pointer or null. SdkLink is the interface the Host now implements: log, application_ref, desktop_ref, execute_script, redraw. Every entry point has to handle null. The Application constructor gets an empty CRef, so the object is simply invalid. LogMessage returns CStatus::Fail. ExecuteScriptCode returns a failing descriptor with the text "no host". GetDesktop wraps an empty CRef. RedrawUI can call the bound host directly after its IsValid check, but only on the assumption that a valid Desktop means a host is still bound. That assumption deserves a look, since a Desktop could outlive its scope.

Recording the run now belongs to Host::execute_script, so this file only forwards the code and language. When result.line is above zero, I prefix "line N: " to the error message. Tests should cover each call with no host bound, returning a failure rather than crashing. Two separate hosts must each see only their own log entries. A script error on a known line must carry the prefix and the line number, and one with line 0 must not get the prefix.